After the human rejoins a hand, the Sit Out button on the table still shows the colour left from the last press instead of its usual colour. Once the player is back in, the button should look as it normally does, so its appearance does not suggest the player is still sitting out.

In sync_widget, a button's background is taken from the screen state's back colour whenever that is non-zero, and button_colour(e) is used only otherwise. The game leaves Sit Out's (Command3's) back colour as it was at the last press and does not clear it when the human returns to playing. So the button keeps that colour. I will not touch the game's screen state. Instead I add a small predicate, playing_on, that is true for Command3 when the host has started and game().sit_out() is SitOut::playing. When it is true, the stored back colour is ignored and button_colour(e) is used. The ink colour already follows from bg, so the text stays readable.

The host_.started() guard matters because game() is probably not safe to read before a game exists. The other states, from_next_hand and sitting_out, keep the game's colour. Because relayout updates the checked state when sit_out changes, it also has to call sync_widget(Command3), or the colour would not refresh. A test should move the player from sitting out back to playing and check that Command3 ends up with its default background.